When several files are written in one batch and they land in the same folder, that folder is synced again after every single rename. A batch of many files in one directory pays for many identical folder syncs, which is slow on real disks. Each affected folder should be synced only once per batch. Renames that already happened must still be made durable when a later file in the batch fails.

Today the write loop renames each Replace target's temporary file over its destination and then calls SyncFolder(target.destination) straight away. SyncFolder works out the folder with FolderOf, opening "." when that is empty. So N files into one folder cost N opens and syncs of the same directory. I'll hold the syncs until the loop ends. SyncFolder will take a folder path instead of a destination. A new pass will walk done_ and keep only Method::Replace entries, since direct writes never rename anything and their folder needs no sync. It will map those to FolderOf, then sort and dedupe and sync each folder once. Deduplicating by exact string is enough here. Two spellings of one directory would just sync twice, which is harmless.

Deferring the sync opens a gap on the failure path. Before, every rename was synced the moment it happened. Now, if a later target fails, the earlier renames in done_ would never get synced. So Failure has to run the same pass after CleanUp. The failing index is not yet in done_, so its folder is not synced on its account. Any other callers of SyncFolder probably still pass a destination and need a look. A test should check that a full batch and a batch that fails partway both leave every renamed file in place. If a sync hook can be counted, it should also check one sync per distinct folder.